The skinned open dialog no longer matches the stock dialogs it copies, and its tests still pin the old behaviour. When neither the remembered folder nor the initial folder exists, it starts in the home folder instead of the program's folder. It centres itself over the form that placed it rather than in the middle of the screen. When a new folder cannot be made, the error carries only a message, with no system error code. The dialog should fall back to the program's folder, stand in the screen's centre, and raise the run-time input/output error with the system code, staying open afterwards.

Today the open dialog works through a chain of fallbacks for its start folder: the remembered file's folder while it exists, then the initial folder, then the home folder. The test StartsInTheFirstFolderThatStillExists expects tree.Path("home") in the last two cases. The stock dialog falls back to the program's folder, so that fallback has to change. The test should compare against ProgramFolder() with its trailing delimiter stripped by ExcludeTrailingPathDelimiter, because the dialog's Folder is compared without one. That means the test file needs the Paths header. The first two cases, the remembered folder and the deleted remembered folder, keep their expectations.

Placement is the second difference. TskCustomOpenDialog::Execute calls CentreOnOwner. That walks up the Owner chain to the first TCustomForm, falls back to Application->MainForm(), and sets poDesigned bounds centred over that form. It uses poScreenCenter only when no visible form is found. I plan to delete CentreOnOwner and the call to it, so the form's own position centres it on the screen. TskSelDirDlgForm::CentreOn does the same thing over its owner, clamped to the monitor work area, and it goes too, so the dialogs behave alike. KeysInTheListAndPlacementOnTheScreen keeps its owner at 100, 80, 640×480. It now expects the form's centre within 1 pixel of WorkAreaCentre(). Keeping the owner visible matters, because it shows the dialog really ignores it instead of passing only because no owner was found. The select-directory and select-skin tests get the same screen-centre check.

The third difference is errors. The folder dialog's NewFolderToolButtonClick throws a plain Exception when ::mkdir fails, so a caller cannot tell a missing parent from a denied write. The open dialog's new-folder button probably fails the same way and needs checking. The stock runtime raises EInOutError with the code in ErrorCode. I will save errno into a local right after mkdir fails and before any formatting, since std::strerror or Format could overwrite errno. Then I pass that saved value both to EInOutError and into the message text.

I want a test for the open dialog that forces the failure without relying on permissions, which can behave differently under root. The plan is to create tree.Folder("doomed"), point the dialog at a file inside it, then, with the form up, rmdir the folder before calling form.NewFolderToolButtonClick(nullptr) directly. The mkdir of the new child then fails with ENOENT. Calling the handler directly means the exception reaches the test and not the application's handler. If nothing is thrown, ADD_FAILURE reports it. After catching, ModalResult must still be mrNone, which shows the dialog stays open. Then the test cancels so Execute returns. The test needs cerrno for ENOENT, unistd.h for rmdir, and the Exceptions header for EInOutError.

In the select-directory test the button is clicked through the UI, so the error goes to Application->OnException. There I will catch it by setting that handler, dynamic_cast the error to EInOutError, and reset the handler to nullptr afterwards so later tests are not affected. Removing the folder with std::filesystem::remove_all gives the same ENOENT.

There are edge cases to keep in mind. If the new folder already exists, the code still returns quietly before mkdir, and that path does not change. The rmdir in the open-dialog test has to succeed, so I assert it returns 0. If the doomed folder somehow held files, rmdir would fail and the test would stop clearly instead of passing by accident.